The column headers of the multi-graph panel's channel grid ("En", "Col", "Channel", "Value", "Value 2", "Value 3") stay in English when the program runs in another language, such as Danish, German or Italian. They should follow the chosen language, like the rest of the interface, so a translated screen does not show a mix of languages.

Right now MultiGraphPanel::BuildGrid passes fixed QStringLiteral values to setHorizontalHeaderLabels. Those strings never go through the message lookup, so a language file has no way to replace them. Other UI text is being moved onto Tr in the same pass: the revision-notes message, the Save Report dialog, the Excel export title, and the temperature min/max captions. This grid's headers should follow the same route. The simplest fix is to wrap each of the six labels in Tr at the place they are built. The panel is built at runtime, after the language is chosen, so the lookup happens late enough and I don't need a TrNoop constant. I still need to check that Tr is already included in this file and add the include if it is not.

One edge case: "Value 2" and "Value 3" are separate messages, not one "%1" pattern. Translators see each header as a whole string, which is fine here. Short entries like "En" and "Col" fall back to English when a language file has no entry for them, so nothing breaks. A test could set up a localizer with a language file that translates "Channel" and check that the grid's header item for that column shows the translated text. It should also check that untranslated headers stay in English.